A call like n.toFixed(2) on a primitive number still pays for wrapping the receiver in a Number object before the built-in runs. Strings already skip this wrapping. Numbers should get the same treatment, so that number formatting in hot loops stops allocating a wrapper on every call.

Today jsOpCall::callOnText handles text.name(...) by fetching the built-in through textMethodOf. It holds the method, puts the string into the last cell of one SlotArray after the arguments' slots, evaluates the arguments and calls callOnPrimitive. A number receiver has no such branch in executeAppending, so it probably falls through to the generic path that boxes it. I don't want to copy that body for numbers. The cleanest approach is to lift it into a shared callPrimitive that takes the method and the receiver. Then callOnText and a new callOnNumber each just pick a method or return false. The number side looks the symbol up with builtInNumberMethod, so only Number's own table qualifies and every other name still goes the usual way.

A numberReceiver helper next to textReceiver does the kNumber test. The edge cases stay as they are in the text path: a pending error before the arguments are evaluated, and arguments that reassign the receiver's local. Copying the receiver first covers the second case. Tests should cover a number method with a result that is checked, an argument that changes the variable, and a non-Number method name that still works.